The channel edit dialog and the scan-edge view each keep their own copy of the same channel panel logic. Both wire up the Rx/Tx focus handlers themselves and remember the last Tx text. Both show a record's frequencies, including the rule that a Tx top byte of 0xFF or 0x00 means an empty Tx. Both validate and write Rx/Tx back into the record. The scan view also puts its tab strip in place with a helper that runs before the panel is built. These copies can drift apart. The panel should own this shared behaviour so that both editors act identically.

Right now CChannelEditDlg::LoadChannel and CScanChView::LoadFromImage both follow the same steps. An empty record clears the Rx text and calls DisableAndClear. Otherwise they call EnableAll, format Rx, rebuild the step list, and leave Tx blank when byte 0x07 is 0xFF or 0x00. After that the dialog calls ShowFromRecord, and the scan view calls ShowFields with rules that turn off the offset and direction. The store paths match as well. Each rejects an Rx that is not greater than 0 or is at least kFrequencyLimit and re-initialises the record in that case. It then sets Rx and either sets Tx or clears it.

Each editor also registers its own FocusLost handlers on kIdRx and kIdTx, plus a FocusGained handler on kIdTx that records remembered_tx_. The scan view still needs to add its tab strip before the panel's controls. It does this through a WithTabStrip wrapper in the member initialiser, which is awkward.

I'll move the load into ChannelPanel::ShowRecord. It takes a ConstChannelRecord and a LoadRules and returns whether a record was shown. I'll move the store into StoreFrequencies, which takes a ChannelRecord by value and returns false when Rx can't be stored. Callers keep their own fallback, because the scan view uses InitChannelRecordAt and the dialog uses InitChannelRecord. remembered_rx_ stays with each editor: the scan view sets its own FocusGained handler for Rx, and the two editors reset it differently. remembered_tx_ moves into the panel, along with a remembered_tx() accessor and RememberTx().

OnFrequencyLeft takes the editors' CheckRx and CheckTx as std::function callbacks, because the rules behind those checks differ between the editors. The tab strip becomes an optional constructor argument that defaults to 0, and the panel adds it before Build().

One edge case: the dialog used to call ShowFromRecord, and now it uses ShowRecord with the default LoadRules. Probably that needs a check that ShowFromRecord was equivalent and that nothing else depended on it.

Tests should pin down the following: the empty-Tx display for both 0xFF and 0x00, Rx rejection at 0 and at kFrequencyLimit, ClearTx for an unstorable Tx, remembered_rx_ being cleared when the record is empty, and the tab strip's control id coming before the panel's controls.